Each step of the transformation chain that follows a press of ВЫБОР carries only which kind of move it is and a finished Russian sentence. Anything else that wants to talk about a step (how much it scales, whether it reflects, which way it shifts, the number as the sheet writes it) has to rebuild that or pick the text apart. The same words are also needed in lower case inside a longer sentence. I want each step to carry its move as plain data, with the sentence written from that data alone, and tests that fix the data for typical inputs.

Today a step's `move` field is just a `StepMove`, and the sentence is assembled as it goes. `factorSentence` takes the factor, its magnitude as text and the "above", "below" and axis words. It concatenates "в N раз" or the 1/|f| ratio, then adds "Отражение" or " и отражение" относительно оси. Scaling, reflection and number all end up in one string. The number type, `PupilNumber`, is private to the arithmetic file, so nothing outside it can hold the sheet's number.

I will make the move itself the record. A `Move` holds the kind, the raw amount (k or A for a factor, b/k or C for a shift), a `Scaling` of None, Stretch or Squeeze, a `reflects` flag, a `Direction`, and the number as a public `SheetNumber` that replaces `PupilNumber`. `factorSentence` becomes `factorMove`, which fills these fields instead of words. Along Ox a |k| above 1 squeezes and below 1 stretches; along Oy it is the other way round. `MoveSentence(move, capital)` then writes the words from the struct. I could have given `factorSentence` more parameters, or let callers parse the sentence, but either keeps the string as the source of truth. Having the data first also makes `SaidAlike` a cheap comparison, and the pieces can be reused: `ScalingName`, `ScalingAmount`, `ShiftName`, `ShiftAmount`. The step's sentence stays, and is now defined as `MoveSentence(move)`.

Several edge cases need care. With a factor of exactly ±1 there is no scaling, so Scaling is None and the number text is empty; a -1 leaves only the reflection. A negative factor with |f| below 1, such as k = -0.25, is a stretch by 4 plus a reflection, with the amount kept as -0.25. A factor the sheet cannot write exactly must carry `approximate`: k = 0.333333333 becomes a stretch "в 3 раза" marked approximate, and the shift 1/k is "3", also approximate. For shift direction I want to pin down the sign convention. For sin with k = 3 and b = 1, the amount is 1/3 and the graph goes left. For cos with k = -1 and b = 3, the amount is -3 and it goes right. For C, a positive value is up and a negative one is down. A C of 0 produces no fourth step, and the cos and approximate rows show that.

Every reader of `TransformStep::move` has to change to `.move.kind`, including the existing lesson test, which compares against a `StepMove` column. The header gains the enums, the structs and the sentence functions, plus `AlongAxis` and `IsShift`. Other code that builds text about steps, probably the plot description, should move onto these pieces, but I still need to check each caller.

The new test is table-driven, with four cases: sin, cube with all parameters negative, cos with unit factors, and sin with a non-terminating k. For each step it checks kind, scaling, reflects, direction, number text, approximate, and the amount to within 1e-6, and it checks that the step's sentence equals `MoveSentence(move)`. For the lower-case form it compares the first two bytes, which must differ, and everything after them, which must match. Every sentence starts with a Cyrillic capital, two bytes in UTF-8, so that is exactly the first letter. Finally it checks that `SaidAlike` holds for a move against itself.

Both the case and the step are traced: the case by its parameters and the step by its sentence. A failure then says which row and which move went wrong without my having to count indices.